The ODBC/SQL Server provider and the SQLite provider each keep their own private copy of the same ASCII lower-casing helper. I want one shared version that both use, so the two providers cannot drift apart when lower-casing type and column names.

This file has its own file-local LowerAscii. It takes a std::string by value and turns 'A' through 'Z' into lower case. DeclaredText uses it on DriverColumn::type_name before it matches the type and builds names like "(max)" for sizes of 0 or over 8000. The SQLite provider has a nearly identical copy that takes a std::string_view. The shared header translated_statements.h is gaining a declaration of sqlite::LowerAscii(std::string_view). This file already leans on other sqlite pieces such as sqlite::ColumnType and ValueKind, and the ODBC provider is moving onto sqlite::StatementRunner. So the cleanest fix is to include that header, delete the local copy and call sqlite::LowerAscii. I'm not adding a separate text-utility header just for one function.

Passing a std::string to the string_view overload converts implicitly. The behaviour stays ASCII-only, so non-ASCII bytes in a type name pass through unchanged, as they do today. I still need to check where the shared definition ends up and that nothing else in this file calls the old local name. A test should pin down that upper- and mixed-case driver type names still map to the same declared text.